Every look at the MIDI service's port lists builds a brand-new client and throws it away, so the scanner opens and closes clients on the service several times a second. That churn loads the service, and a busy server may even turn other clients away. Scans should reuse what they already have while the service keeps answering. They must still notice, within a few looks, a service that has died and now only reports stale ports.

Today the scan callback in MidiConnection::list builds an RtMidiIn or RtMidiOut named "zu-scan" on every call, reads its port names and drops it. Each look needs two such clients, and looks come every PACE. I want PortScan to own the listing itself, given only the api. It keeps an RtMidiIn for the outputs list and an RtMidiOut for the inputs list, and reuses them. The catch is that a client of a service that has died keeps listing what was there. So on every fourth inputs look I build a fresh RtMidiOut, list through it, and compare its names with the kept inputs lister's. If they differ, or the look reported an error, or no lister could be built, I drop both kept listers. I hand them to neverClose rather than destroying them, because closing a client of a dead service is probably not something I can count on.

This needs build and neverClose to be reachable from PortScan, and build moves out of the connection code. MidiConnection::list goes away, and the constructor now takes api_. I also slow PACE to 750. When a fresh build fails, that look simply falls back to the kept lister. A test should check that a vanished service is noticed within a few looks, and that steady scanning no longer opens a client on every look.